Finding where a message entered the mail system takes every "Received:" line apart by calling four separate routines. Each one lower-cases the line and cuts its from part again. I want one pass per line that still gives exactly the same four fields.

Today OriginatingIP fills each hop by calling GetReceivedIP, GetFromHost, GetTimeStamp and GetByHost on the same line. fromPart lower-cases the whole line on every call. GetFromHost also calls GetReceivedIP internally, so the from part is cut again just to strip the address out of the host. Rather than caching inside each routine, I'll declare a single split routine next to those routines and move the ReceivedHop struct over from the walk's header. The split lower-cases once and feeds that text, the from part, and the ip it finds to helpers pulled out of the existing bodies. The public routines then become thin wrappers over the same helpers.

The risk is drift between the split and the four routines. A test should run the split over the existing from-part data and compare every field to the matching routine. It should also check that hostName stays empty, since only the walk fills it. Empty lines and lines where "by" comes before "from" must give the same empty results as before.